If a user removes Velmor's autostart entry, or switches it off in the desktop's start-up settings, Velmor should respect that choice on every later start. Today only an entry marked Hidden=true is checked, and only for one start. If the entry is deleted, it is probably written again the next time Velmor runs. The X-GNOME-Autostart-enabled=false form is not covered at all. The app should leave the entry exactly as the user left it, show "start at login" as off, and keep the log note that tells the user how to add Velmor by hand.

The current test builds an entry with registerItem, appends Hidden=true, and starts the model once. It then checks three things: the model reports off, the file bytes are unchanged, and the manual-autostart log message is logged. That says nothing about an entry the user deleted. A missing file reads as not registered, so the next start writes it again. It also says nothing about the GNOME switch or about a second start. The reworked XdgAutostartLoginItem stores the machine in Settings under rememberedKey, so an entry that was once written or seen and is now gone reads as off (RequiresApproval). The test should prove that this holds across starts.

I want the test to go through the real first-start path rather than a pre-registered entry. So the item gets its own config and data folders inside a temporary home, and the program is a real executable script there. The new code treats an entry that names a missing program as not registered and rewrites it, so a fake /usr/bin path would confuse the result. The first start must enable the entry. I capture the bytes it writes, then derive three user actions from them: deleting the file, appending Hidden=true, and flipping X-GNOME-Autostart-enabled from true to false.

For each action I reset the model and start it twice. After each start the model must read off. The file must exist exactly when the action left one, and an existing file must be byte-identical to what the user left. Two runs matter because the first start could record state that a later start acts on. The test must still find the manual-autostart log message. It must also reset the model before putting the fixture's loginItem back, since the model probably still refers to the local entry.